Today the main window jumps to the "Products" tab every time it becomes active. That happens on returning from another program, after a message box, and after a file, colour or font dialog. Someone working on another tab, such as "Mail and news", loses their place and types into the wrong tab. "Products" should still come to the front at start-up and after closing one of the program's own forms, such as settings, about, build or publish. In every other case the tab should stay as it was.

Right now the window's event handler calls FormActivate on every QEvent::WindowActivate, and FormActivate just sets pgcMain back to index 0. It cannot tell where the activation came from, so an alt-tab back from another window resets the tab just as closing the build dialog does. I'll gate the call on a member flag that starts true, so the first activation still counts. std::exchange clears the flag as it is used. The flag is set again only when one of the program's own forms emits QDialog::finished. SetDialogs hooks up the forms it is given, skipping null ones. Publish1Click creates dlgPublish lazily, so it has to register that form itself when it makes it. I'm choosing an allow-list of own forms over excluding message boxes and standard dialogs, because there are many of those and some are probably reached from elsewhere.

One timing edge needs care: the form may be hidden before finished fires, and the window may already be active by then. In that case no later activation arrives, so the handler calls FormActivate directly and clears the flag when isActiveWindow() is true. A test should cover the first activation and another window. It should also go through a message box, the open, colour and font dialogs, and the settings, about and build dialogs, checking which tab is in front after each.